A tracked list that is cleared and then given more capacity with reserve can still act as if it holds its old entries: removing an object that is no longer there should report that it was not found (-1) and leave the list empty. This should hold every time.

In the test file, only remove's return value and isEmpty are visible. The bug sequence is insert forty pointers, clear, then reserve(64). After that the list must behave as empty: remove on each old pointer returns -1. My probable cause is that clear drops the entries but not the lookup index. A later reserve then builds or grows the index ahead of use, and that index may still point at slots that clear freed. The list source, wherever it lives, still needs a look to confirm this and to make clear and reserve agree on what is live.

The fix belongs in the list implementation. A guard only in remove would hide stale state from other lookups. The regression test goes at the top of the existing TrackedList/grid-cell test. It uses forty entries so an index is built before the clear. It then asserts that every remove returns -1 and that the list is empty afterwards.